Saving a layout or a macro can produce a file that the program then refuses to open. The writer emits whatever the project holds: out-of-range coordinates in an object or its strokes, an SMD pad whose rebuilt corners land out of range, an impossible board size, no board at all, or a bad current-board index. Saving should refuse such a project, say why in the error message, and leave the old file untouched. Reading should also reset a zoom, grid pitch or scroll position outside what the program can display to the default, rather than keep it.

Today the reader and the writer disagree. SanitiseSettings throws "a board has an impossible size" when width or height is negative or above MaxCoordinate. It checks zoom and grid pitch only for being finite and lying in loose bounds: grid pitch above 0 and up to MaxCoordinate, zoom above 1e-6 and up to 1e3. It does not look at ScrollX or ScrollY. CheckObjectValues refuses non-finite or oversized numbers when reading, but nothing runs these checks before a save. The writer can therefore produce a file the reader rejects, and because the save replaces the old file, the user loses work.

I will move the board-size test out of SanitiseSettings into its own CheckBoardSize, so the reader and the writer share the same code and the same reason text. On top of that I add CheckObjectForWriting and CheckProjectForWriting. The first runs CheckObjectValues on the object and each of its SubObjects. For an SMD pad that does not carry exactly four points, it also builds the corners the reader would rebuild with BuildSmdCorners and checks those, because a pad can be valid by itself and still yield unreadable corners. The project check refuses an empty board list and a CurrentBoard outside the list, then checks every board. I could have written a separate set of writer rules, but reusing the reader's functions keeps the two from drifting apart. All of these throw FormatError with the reader's own reason.

For the view values I will use the named limits MinZoom/MaxZoom and MinGridPitch/MaxGridPitch, tested through WithinRange from numbers.h. I still need to confirm that WithinRange rejects NaN and treats both ends as inclusive, because the old explicit isfinite calls go away. Scroll values are valid from 0 up to the board extent times the zoom plus one, rounded. They are checked after the zoom has been corrected, so a damaged zoom cannot widen the allowed range. A zoom that used to be accepted, such as anything above 1.0, now falls back to the default. That is intended, but older files will show the change.

Other files need matching work. The header declares the new checks. WriteLayout calls CheckProjectForWriting after compacting group ids, restores the objects it removed, and returns Reason together with the message that now carries the reason. The macro writer checks its normalised copies and their extent. Tests should cover: a save that fails on a bad coordinate, on a bad stroke, on a four-cornerless SMD pad with out-of-range corners, on an empty board list, and on a bad current index, each giving the reader's reason and leaving the old file intact; and a read of out-of-range zoom, grid and scroll values that resets them to the defaults.